The test for a page that sends an oversized DevTools message is flaky. It sends a dialog dismiss after the navigate reply and expects the dialog to be handled. On a slow or loaded machine the dismiss can arrive before the huge prompt has opened, so the call fails. The test should reliably check that the browser keeps working after that oversized message.

Today the /huge-prompt page builds a 70,000,000-character string inline and calls prompt with it. The test sends browser_navigate without waiting for its own reply and then reads one line, since the reply comes late. It then dismisses the dialog once with `ok` and expects exactly {"handled":true}. The timing is never pinned. Nothing says the prompt is open when the dismiss goes out. Building a string that size takes real time, and a dismiss that arrives before the dialog exists gets some other answer, so the assertion fails.

I want a marker the test can wait on that fires right before the dialog opens. The page can build the string first, then make a synchronous XMLHttpRequest to a new empty page, /opening-huge, and only then call prompt. The test waits with pages.waitForRequests for that request, allowing 3 * kFailureGuard. There is still a short gap between that request and the dialog opening, so one dismiss can come too early. I switch from `ok` to `call` and retry up to 100 rounds, until the result text starts with "{". The final check compares the whole ToolResult against {"handled":true} with no error flag. After that the test goes on as before: navigate to /login, list tabs, fill the password. That part still shows the browser works after the oversized message.